When an input box opens with a default answer, such as "1" in the Add To Meal prompt, typing appends to that answer instead of replacing it. Users, and the end-to-end test, must press Ctrl+A first. The prefilled answer should start out selected, so that typing a value simply replaces it.

Right now QtDialogs::input builds a QInputDialog, sets the title, the label and the text value to box.defaultAnswer, then calls exec(). Nothing selects that text, so the caret simply sits in the line edit and typed keys add to "1". Selecting it before exec() probably won't hold, because showing and focusing the dialog can reset the selection. So I'll queue a zero-delay QTimer::singleShot, parented to the dialog. It runs once the event loop inside exec() is going, after the dialog is shown. It finds the dialog's QLineEdit child with findChild and calls selectAll. I guard against a null result rather than assume the child exists. Because the dialog is the timer's context object, the lambda cannot outlive it.

For tests, the unit test should read selectedText() from the line edit while the box is up and expect "1". The end-to-end test no longer needs ctrl+a before typing "2".